The GEDCOM program's test for its mode words still assumes that the export and import jobs are missing. Now that "EXPORT", "EXPORT1" and "IMPORT" run real jobs that ask for a tree and a file, they no longer end with 0 and they touch files. The test should keep checking only words that name no job.

Today the test runs knfged with an empty script once for each argument list, including EXPORT1, EXPORT and IMPORT. It expects every run to end with 0, and it expects the directory listing to match before and after. That only worked because run_mode called stubs. Now EXPORT calls prepare_gedcom_export and returns 101 on success, EXPORT1 calls write_gedcom_export, and IMPORT calls import_gedcom. With no keys scripted, these jobs would probably stop waiting for input, which the comment ties to exit code 254, or they would write files. So those single words have to leave this test; the jobs get their own tests.

I keep the cases that run_mode still turns into a plain 0 with no file change. Lowercase "export" and "import" are still compared case-sensitively by strcmp, so they match no job. "OTHER" matches nothing. No arguments and two arguments both fail the argc != 2 check. Adding lowercase "import" checks that the import job's word in lowercase runs no job. I also rewrite the comment so it describes these cases.